The keyboard focus test and the command-line test are not laid out the way the project's formatter wants. A single-statement `if` is spread over three lines, and the columns in the `stopped` widget list do not line up. A formatting check, or a later reformat, flags these files. The tests should match the formatter's output and behave exactly as they do now.

The formatter probably now allows short `if` bodies on one line. Both tests break that rule. The keyboard test wraps `ASSERT_TRUE` on `ScreenFit(w)->scaled()` in a braced block over three lines. The command-line test does the same with `EXPECT_EQ(p.exitCode(), 130)`. Each goes on a single line and keeps its braces, so neither check moves in or out of its condition. The `stopped` vector has a second problem. Its third column does not line up past `w.SliderNumbers`, which is the longest entry, so `w.SliderRhytm` and `w.pbBeenden` need their padding widened to match.

I am changing spacing only. I could rewrite the `if` as a different assertion, but that would change what the tests check, so I won't. The widget order, the nine-tab count and the exit-code expectation all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.